The auto-coin helper in the play-input code uses bare global names (auto_coin_t, auto_coin_step) that do not match the module's naming. They can also clash with other symbols. It should be renamed under the input module's prefix, with identical behaviour, and callers and tests updated so everything still builds and passes.

The auto-coin state type and its step function currently carry unprefixed names, auto_coin_t and auto_coin_step. The step function takes the state, the two-player input words, the current credit count and a required count. It inserts missing coins on a Start press, waits for the credits to register, then holds Start. When credits are already sufficient, or the count is unreadable (the test uses 150), it leaves Start alone and stays inactive. The names are the only thing I am changing, giving them the input_ prefix the rest of this module probably uses. Renaming is cleaner than wrapping the old names in aliases, which would leave two spellings around.

The header declaration and definition need the new names, and every caller (probably the frame-input path in the player) still needs a look. The PlayInput tests only need their identifiers updated. Their expectations should stay as they are, which pins down that the rename changes no behaviour.